In the terminal progress view, the progress bars stop lining up once there are ten or more lines, or when the ports have names of different lengths. Rows with two-digit line numbers or longer port names push their bars to the right. All bars should start in the same column so the view stays easy to read at a glance.

Right now TerminalView::Format builds each row by concatenating the lamp, "Line ", the one-based line number, two spaces, the port, two spaces and then the bar. Neither the number nor the port is padded, so the bar's starting column depends on how many digits the line number has and how long the port string is. The whole text is later padded to at least 72 characters before the elapsed time and status are appended. That keeps those later columns aligned only while the head fits within that width, and it does nothing for the bar.

I'll pad the line number and the port to the widest values among the rows in shown_. I'm using the displayed set rather than all of rows_ so that hidden rows don't add extra space. numberWidth starts at 1 so the result is sane even if shown_ is empty. The padding is computed on every Format call, which is cheap for the small row counts here. A test should render rows 9 and 10 and rows with ports of different lengths, then check that every bar begins at the same column.